The single-editor handling (the check a second start makes for a running editor, and the running editor's answer to it) uses Qt's local socket classes. These are probably the only reason the editor loads the Qt network module, so every start pays for it in time and memory. Start-up is being measured against a minimal Qt program, with a target ratio below 1.2. I want the same behaviour without that cost: a second start brings the running editor to the front, only the same user can ask, and stale sockets are cleaned up.

Today the second start builds a QLocalSocket, connects to serverName(), writes "front\n" and waits, each step bounded by timeoutMs, for "ok\n". The first editor, once it holds the lock, creates a QLocalServer with UserAccessOption, removes any leftover socket with removeServer, listens, and answers each connection by reading a line, calling bringToFront() and writing the answer. Starting a QLocalServer probably pulls in the Qt network library along with its objects and event plumbing. Start-up is now compared with a bare Qt program on wall time, CPU time and peak memory, so that overhead is worth removing. The protocol is tiny, and an AF_UNIX stream socket driven by a QSocketNotifier does the same work with what QtCore and libc already provide.

I could keep QLocalSocket only on the client side, but that still loads the module. I could also use a plain file signal or D-Bus, but the socket protocol already works and older running editors speak it. So I keep the request and answer bytes exactly as they are. A helper fills a sockaddr_un from the encoded path and refuses paths that do not fit in sun_path, leaving room for the terminating zero. When the path does not fit, answerRequests simply does not listen, and a later start then just reports that the editor is running, as the existing comment says. Sockets are created with SOCK_CLOEXEC so children of the editor do not inherit them.

On the client side, send and receive timeouts set with setsockopt stand in for the wait calls. The send uses MSG_NOSIGNAL so a peer that has gone away cannot raise SIGPIPE. The receive loop retries on EINTR, stops when the peer closes or the timeout expires, and accumulates the answer until it reaches kAnswer's length. The descriptor is closed on every path, and the result is whether the answer starts with "ok\n".

On the server side, I unlink the old path first, because holding the lock means the socket belongs to a dead editor. I bind under umask 0077 so the socket is owner-only from the moment it exists, which matches UserAccessOption, then restore the previous umask. If bind or listen fails, I close the descriptor and give up quietly. A notifier on the listener accepts with accept4, non-blocking and close-on-exec. Each client gets its own read notifier and a shared buffer. EAGAIN and EINTR just wait for the next event. Otherwise I keep reading until a newline arrives, the buffer reaches the request's length, or the peer closes or errors. Only an exact "front\n" brings the window forward and gets the answer. After that the notifier is disabled, scheduled for deletion, and the client is closed, so stray or garbage input cannot keep a connection open.

The destructor can no longer rely on QObject ownership, so it closes the listener and unlinks socketPath when listening succeeded. The header swaps the QLocalServer pointer for the descriptor and the stored path, and declares answer(int). The build probably no longer needs the network module for this code; that still needs a look.

Tests should pin down several cases. A second instance gets true and triggers bringToFront. With no listener, the call returns false within the timeout. A stale socket file is replaced. The bound socket's mode allows only the owner. The socket file is gone after destruction. A malformed request is closed without "ok\n". An over-long data folder path leaves the editor running without a listener.